Setting the board's clock accepts override values that are numbers but mean nothing as a time. Examples are hour 24, minute 60, day of the month 00 or weekday 8, and the board's clock ends up at a time that does not exist. Such values should be refused before anything is sent, as non-numeric ones already are. The message should say which field is wrong and what range it must fall in.

Today Command17_Click reads the four override fields (heure_pc, minute_pc, j_mois, jour_pc) through overrideValue once the board has announced itself. It refuses only when that function flags the text as bad, meaning it is not a one- or two-digit number. Any one- or two-digit value passes, so "24" or "8" goes straight to the board. I will give each entry in the overrides table its own low and high bound: hour 0–23, minute 0–59, day of month 1–31, weekday 1–7. A present value outside its bounds follows the same refusal path as a malformed one, with the same status line and critical dialog. Only the reason at the end of the message differs, "n'est pas entre X et Y" instead of the digit complaint. Keeping the bounds next to the field in the table avoids scattering separate checks.

For the tests, I add rows to clockOverrideRefused_data for hour 24, minute 60, day "00" and weekday 8. Each is just past an end of its range. I also extend clockOverrides so minute 59 and weekday 7 are accepted and show up in the sent bytes. That pins the inclusive upper ends.